The test helper sources no longer match the project's formatter. Some calls, argument lists and include orders wrap or sort differently from what the formatter produces, so a format check flags them. The sources should be brought back into formatter-clean shape without changing behaviour.

In Start, the CreateProcessW call that launches the child is written with the whole right-hand side pushed onto a continuation line after "const BOOL started =". The formatter instead wants the call to begin on the same line as the assignment and to continue the remaining arguments aligned under the open parenthesis. I am re-wrapping the same call and leaving the arguments, their order and the inheritance of handles (TRUE) untouched, along with the closing of outFile and errFile and the runtime_error thrown when the start fails. Hand-tuning a different layout would only drift again, so I take the formatter's output as it is.

The neighbouring test files get the same kind of reflow, plus an include reorder. The StubProcess helper also gets a real change: it builds the tank-write prefixes from the simulator offset constants instead of the literal strings. Because the launch code here only changes layout, no new test is needed. The existing Windows program tests should still start the stub and pass, and the format check should come back clean.